Service actions that address a particular watch take its device id as a bare string. Many of them also take other strings, such as a user id, name, photo, phone number or contact id, so nothing stops a caller from passing arguments in the wrong order. The contact form also carries the device id as one field among several. I want every watch-addressed action to take the watch as a distinct, typed argument, so that such mix-ups fail to compile. The requests that go over the wire, their keys and their key order must stay exactly as they are.

Today the watch-addressed builders in ServiceActions, including linkDeviceConfirm, getDeviceContact, getMessage, releaseBound, saveDeviceSMS, getDeviceSMS, getBabyFriendList, getDeviceDetail, getDeviceSet, refreshDeviceState and sendDeviceCommand, take the device id as a std::string. Some sit beside other strings of the same type: linkDeviceConfirm takes the device id, user id, name and photo, all strings. AddContactForm holds deviceId next to relationship, photo, phone number and a picture field. The compiler cannot tell any of these apart, and a swapped deviceId and userId would build a request that looks well formed but addresses the wrong thing.

I am changing these builders to take a NamedWatch instead of a string. AddContactForm loses its deviceId field, and addContact takes the watch as its own first argument followed by the form. I am not switching to a thin typedef. A typedef would not stop a plain string from converting silently, and silent conversion is exactly what I want to rule out. Actions that do not address a watch keep their string arguments. That covers linkDevice and linkDeviceCheck, which take a bind number, and editRelation, whose last argument is a contact id such as "3001" rather than a watch.

In production a NamedWatch will probably come from somewhere that knows which watches exist, such as the device list, and not from a literal. The tests have no such source. They name watches like "2001", "2002", "2003", the unknown "9999", and "d" in the catalogue test. So I am adding a small header under the service tests, TestWatch, with a named function that wraps an id into a NamedWatch. Keeping it in the test tree keeps the escape hatch out of production callers. Each affected test file needs to include it: the binding, contact, message and catalogue tests, and probably others that call these builders and still need a check.

Some of the edge cases matter because they send ids the service should refuse. saveDeviceSMS against "9999" must still answer code 2. addContact against "2003", which is not this account's watch, must still answer code 2. The helper therefore has to wrap any id without checking it, so the service's own refusal stays what the tests observe. In the contact test I replace the old form.deviceId mutation with a local watch string that is reassigned and wrapped at each call. That keeps the fifty-entry loop and the "needs a phone number" case reading the same as before.

The catalogue test must keep proving that the wire format has not moved. Its expected key lists stay untouched. For example, LinkDeviceConfirm still expects loginId, deviceId, userId, name, photo and confirm in that order, and SendDeviceCommand keeps its odd "Paramter"/"paramter" spellings. Only the construction changes, through a single shared NamedWatch named "d" that every watch-addressed form in the test uses. If any builder reorders keys while taking the new type, that test is where it shows.

Beyond the signatures, several long test lines become longer with the wrapper, and I am reflowing the touched tests to the formatter's line width. The behavioural assertions should stay the same throughout: binding codes 1, 2 and 5, who may confirm, relationships such as "Uncle" and "Papa", and message list contents. That way the tests show that only the type of the argument changed, not what the service does with it.